Saves made by the engine now let their bytes wait for a later filesystem sync, so the engine can end while some saves are still waiting. That journaled work has to be durably on disk before the process exits. A normal exit must never depend on a later writer or a reboot to settle it.

Today main sets the journal folder from journal_dir and then returns the result of run_command_line directly. That was enough while each save synced its own bytes. The new journal ring batches saves so that one sync serves many documents. In the ring, an entry whose update was saved in this boot but never ended is only trusted after a sync. If the engine just returns, its waiting saves are left for the next writer to judge and take back. The Ring destructor does settle, but I would rather not rely on static destruction order at exit.

So I keep the status from run_command_line, call settle_journal explicitly, and then return the status unchanged. I also switch the include from journal_slots to journal_ring. A test should check that after the engine exits normally, none of the documents it saved has an unended record left in the journal.